When several libraries are loaded into the search pane, the library column of the grid shows only each module's nickname, and that nickname may be cut short. There is no way to tell which file or folder a module comes from. Hovering over the nickname should show that library's path.

Right now ModuleListModel::data returns nothing for any role other than DisplayRole and EditRole. For column 1 it resolves the row's record through m_table.libraryOf(m_table.recordAt(row)) to get the SourceLibrary and shows its nickname. The grid shares its width between names and nicknames, so a long nickname can be elided. The library's full path is already on the SourceLibrary, so a ToolTipRole answer for column 1 can return it. I considered widening the column or putting the path in the display text, but that would crowd the names column. A tooltip leaves the layout as it is.

The tooltip check has to run before the early return on roles, or it never gets reached. It needs the same guard as the display path, row < m_table.RecordCount(), because m_rows can be larger. If there is no library, it returns an empty QVariant. A test should check that index(0,1) with ToolTipRole gives the library's path.